Programs that set a clip list on a DirectDraw clipper expect each presentation to update only those rectangles of the window. Today the clip list is ignored and every present redraws the whole window. Presentation should honour the clip list, and an empty list should still mean the whole window.

Today IDirectDrawClipper keeps only its owner and its window, and IDirectDrawSurface::present hands the whole frame to target->presentFrame(frame). I will give the clipper a SetClipList that stores the rectangles. A count of zero clears the list, and a non-zero count with null rects returns DDERR_INVALIDPARAMS. The list stays in effect across presents until it is set again. present then passes m_clipper->clipList() through to the target. I believe m_clipper is the clipper present already relies on, but I need to confirm it cannot be null on that path.

I pass the rectangles on rather than cropping the frame here, because only the target knows the window offset, the device pixel ratio and its kept copy of what was presented. So PresentTarget::presentFrame needs a span of rectangles. CFrameWnd, FrameWindow and the test targets must follow: flush only those regions, patch the kept copy, and treat an empty span as a full present. Tests should check that pixels outside a changed rectangle keep the previous frame, that the kept copy matches the window, and that an empty list still presents everything.